A host application that shows a "modified" marker, or asks about saving on close, has no way to learn when the book's modified state changes. Loading or saving a stream clears the flag silently. The wanted outcome is that every change of the modified state, including the one at load and save, is reported to the host.

Today LoadFromStream, after reader->OpenStream() succeeds, and SaveToStream, after the writer has finished and progress reaches 100, both assign FModified = false directly. Elsewhere the book is moving to one setter, SetDocumentModified. That setter returns early when the value is unchanged and raises OnModifiedChanged when it does change. MarkModified now routes through it as well. If these two stream paths keep writing the field, a host listening for the notification would miss the transition to "unmodified" after a save or load, and its marker would stay stale. So I send both through SetDocumentModified(false) and write no separate notification.

Because the setter skips unchanged values, saving an already clean book raises nothing. A failed load never reaches the reset, since the catch path comes after OpenStream. A test should pin down that a save of a modified book raises exactly one notification and leaves DocumentModified() false.